The handler classes spell their stored async command handler member as asyncHandler_. That camelCase breaks from the snake_case used by every other member, such as registry_, handler_ and lists_. The naming should be consistent across all handlers. Separately, config decoding logs through the connection object directly, and it should use the connection logging helper instead.

Every handler class here (config common, zone, zone status, event, user, user ext, device, finger, slave, card, and the record-list core) stores a packet::AsyncCmdHandler reference named asyncHandler_. Its siblings follow the trailing-underscore snake_case form: registry_, handler_, serial_, lists_, blacklist_. I want a single rename to async_handler_ everywhere rather than leaving a mix. Each constructor initializer has to change, and so does every use. That includes the in-class default member initializers in DefaultCardHandler, where blacklist_ and lists_ are built from the member. Declaration order there still puts the reference before its users, so initialization order is unaffected. The method bodies that use the member, such as ReadConfigAsync, probably need the same rename. A compile will catch any I miss.

In DecodeBlock, the debug line calls conn->Log().Debugf. I am switching it to socket::connection::ConnLog(conn).Debugf so this path goes through the connection logging helper. The message text and arguments stay the same. There is no behaviour to test beyond a clean build, plus checking that the debug log still appears when block.debug_name is set.